If a report is prepared again while the preview shows it, and the new run has fewer pages or none, the preview can still try to draw pages past the new end. It should draw only the pages that now exist and never reach beyond the last one.

The preview holds a report and a current page position. When the report is prepared again behind its back, that position can point past the new end. This happens when rows.count drops to zero after preview.last() was called. The paint and layout code probably still uses the old page index or count without checking it against what the report holds now. The likely fix is to clamp against the report's live page count each time the preview paints and lays out. Waiting for setReport to be called again is not enough, because the caller may never call it.

The test goes to the last page, prepares the report with no rows, renders, and expects pageRect(3) to be empty. It then prepares 30 rows again and calls setReport to restore things. Later checks assumed page 0 was current, so the test now calls preview.first() before the paper-colour check. The empty report is the sharpest edge, and a shorter but non-empty report should behave the same way.